The player-name box on the start screen only half behaves like a text field. A left click anywhere in it just takes the focus and puts the caret at the end. You cannot click to place the caret, drag to select, double-click a word or triple-click the whole name. There is no copy or paste through the system clipboard. Input-method composition (for typing accented or non-Latin names) is ignored. The box should act like an ordinary desktop text field, so players can correct their name the way they expect to.

Today handle_input in the SDL layer translates a small set of events. A quit or window-close request ends the loop. A left button release is hit-tested and handed to deliver_click. Key-downs that map through virtual_key go to deliver_key with the shift bits, and SDL_TEXTINPUT goes to deliver_text. Button presses and mouse motion are ignored, so the box never learns where in its text the pointer was. The only thing a click does is focus the box with the caret at the end. There is also no route for the clipboard or for SDL_TEXTEDITING.

The editing logic itself belongs in the shell: placing the caret, extending with shift, selecting a word, selecting all, composing. I want the SDL side to do only three jobs. It turns pixels into a text offset, it tells whether the pointer is over TxtGiocatore, and it forwards the press with SDL's click count so 2 and 3 clicks become word and whole-name selection. Turning a pixel x into an offset needs the fonts, which handle_input does not have today. So I am adding an InputContext that carries an optional font cache and a clipboard pointer, plus a flag saying a selection drag is under way. Without fonts, the offset falls back to the end of the caption, which keeps the old behaviour for callers that have none. I keep the old two-argument handle_input as a wrapper that builds a default context, so existing tests and callers still compile.

The release needs care. Today the release is the click, and that is how the Visual-Basic-style handlers expect clicks to arrive. If the press started a selection in the box, the release must not fire a click on whatever lies under the pointer, because dragging out of the box onto a card or label would otherwise trigger it. So when the drag flag is set, I clear it and deliver a click only if the release is still over the box, and only to the box. Right and middle releases should still count as nothing, as they do today. The drag flag is set from box_takes_keys after the press, so a press that the exit panel refuses does not start a drag. Motion extends the selection only while the flag is set and the left button is held.

Insert gets a virtual key code, 45, so shift+Insert and ctrl+Insert can paste and copy in the Windows manner. deliver_key now takes the clipboard, and SDL_TEXTEDITING goes to deliver_composition. The clipboard itself is a thin SdlClipboard over SDL_GetClipboardText and SDL_SetClipboardText. It has to free SDL's returned string and cope with a null result.

Elsewhere, the event loop needs to build one context per window and keep it across events, since the drag flag must live from press to release. It also has to pass in the font cache and an SdlClipboard. The name-box helpers, box_offset_at and friends, need a header.

Tests should pin several things down. A single press lands the caret at the pressed offset, and shift-press extends from the anchor. Double and triple clicks select a word and everything. Dragging off the box and releasing over a card does not click the card. A press on the box while the exit panel is shown neither focuses the box nor starts a drag. Finally, the two-argument overload still focuses the box with the caret at the end.